The link monitor only notices that the network has gone away completely. When the machine moves to a different network and the default gateway changes, the client never treats it as a reconnect, so a pending sign-in is not retried on the new link. A gateway change should behave like the link dropping and coming back. The monitor's decisions should also be covered by unit tests.

Today CMainFrame::OnLinkTimer reads shell::GetLinkState() into linkState_ and compares it with the previous value. Up-to-up bumps linkTicks_ modulo 10 and, on wrap, posts EV_login_in if signed out, pending and ST_initial. Down-to-up logs "Link up" and logs in if pending. Up-to-down while ST_online posts EV_unreachable. A switch between two networks that are both up looks like up-to-up, so nothing reconnects. Because all of this sits in the frame, next to STA_* calls and globals, I cannot test it either.

I'll move the decision into a pure function in frame_logic. It takes a small monitor struct (link state, last gateway, ticks), the default gateway value (negative means none), haveUser, the frame login state, the pending flag and the FSM state. It returns an action plus an optional log string, and the frame carries out the action. A new gateway after a known one forces "before" to down, so the link-up path runs. The first gateway seen does not count as a change. The user check still comes after the state update, as it does now. The "5 min expired" text stays, although the period is every tenth tick. I am unsure it is enough to post EV_login_in alone, so on login the frame also calls STA_SetLoginUser first. The header needs to include frame_logic.h. Tests should pin down:
- no action without a user;
- unreachable once on link down while online, then nothing;
- login on link up and on a gateway change;
- two logins in 20 steady ticks when idle, none when busy;
- the log strings.